Editors of a case have no way to duplicate an option or a decision area, and reordering options by number is awkward. I want to copy an option into an area, or a whole decision area onto another system level. The copy should carry qualifiers, preclusions and effects, and should stay independent of the original. A name already taken at the target, in any letter case, must be refused without marking the case changed. Preclusions that fall outside the target level must be dropped and reported. Faulty formulas must come across unchanged and be listed. Inserting or dragging an option to a number should shift the others consistently.

Today every Hierarchy test builds its own TModelFixture near the top. The check of how decision areas sort stands in a test of its own, apart from the test that checks the order of precluding options. That ordering really rests on the areas' own order, so I fold the area-order checks into that test and rename it to say area order comes before option order. I also turn Hierarchy into a fixture holding `f`, so the boilerplate goes away. The other test files are moving to fixtures in the same way, for example the DesignObject fixture with its shared Town.

The real need is coverage for two pieces of model logic: copying options and areas, and renumbering options. I want them in the model behind their own headers, not buried in the UI, so they can be driven straight from the fixture. Copying returns the new object, or a null pointer when it refuses. It also fills an optional report with the faulty effects and with the dropped preclusions, each given as an option and a count. With a report the UI can tell the user what happened without the model showing any messages itself.

The copy fixture puts a Building level under District with a Roof area. Gas gets a qualifier, and it precludes three areas: one at the district, one two levels down, and Transport at the city itself. It also gets two effects, one with NullWhenStatusQuo set. A copy into Heating must have its own effect objects that point back at the copy, with the formula compiled and the flags kept. Deleting the original Gas must leave the copy whole. When the copy is refused, neither Heating's options nor the city's areas may grow, and Changed must stay false. A formula that is already broken, like "1 +", must be copied as text and listed in the report rather than rejected. Copying an area within its own level keeps all three preclusions.

The subtle rule concerns area copies. An option may only preclude areas inside its own level's subtree. When Heating moves down to District, Insulation and Roof survive and Transport is dropped, with a count of 1. When it goes to a sibling level, School, all three are dropped. I filter the preclusions in the copy itself rather than relying on AddPreclusion to refuse them, because the report has to count what was dropped. The test checks that count of 3 for this reason. Phase, category and the option numbers must be kept in the copy.

For numbering, inserting at n moves every option numbered n or more up by one. So n=2 gives the old options 0, 1, 3, and n=5 moves nothing. A negative number moves all of them. Moving a dragged option onto a target gives it the target's number and shifts the options in between by one, down when dragging upwards and up when dragging downwards. Neighbours simply swap. Moving onto an option in another area, or onto itself, returns false and leaves both the numbers and Changed untouched. A small helper collects the numbers and asserts that every option still belongs to the expected area.

I put the new tests in an anonymous namespace so the helper functions stay local. Each table row builds a fresh fixture, so the rows cannot affect one another. The UI that calls these functions probably still needs a look to be wired up, but it falls outside these tests.